The status chips on the lottery cards can have labels too faint against their tinted backgrounds to read comfortably. Each chip's text should stand out clearly on its own tint, and this should stay guarded so that future palette tweaks cannot quietly bring the problem back.

Each lottery card carries a QLabel named "lotteryStatus" whose text colour and tinted fill come from the theme. Nothing checks the two against each other, so a pale tint paired with a mid-tone ink can pass review and still read poorly. I want a test on the chip as it is actually painted, not on the palette values, because the stylesheet, the antialiasing and any blending decide what the eye sees. So I grab each chip on the three fixture cards (ids 21, 22, 23) and take the background from a pixel in the second row at mid-width, which should be clear of the text. I then scan every pixel for the one with the highest contrastRatio against that background and require at least 4.0.

I use 4.0 rather than the usual 4.5 on purpose. The antialiased strokes of small text rarely reach the full ink colour, so the darkest pixel understates the nominal contrast a little. If the test fails, the message shows the chip text, the ink and the background, which makes the theme colour that needs fixing easy to find.

The test assumes that contrastRatio is reachable from this test file, probably through the shared widget support. It also assumes that whatever tints the chips is adjusted so all three pass.